The sectioned settings-file fuzz harness has a misleading comment: it says a refused read leaves the file where it was, which the harness does not guarantee. It also leans on transitive includes. The comment should describe what really happens, and the file should build from its own includes.

The harness takes the first input byte as a count of op bytes and the rest as the file. It calls Read(file, ops[i]) for each op, swallows FileParserError and carries on. The comment in that catch claims a refused read leaves the file where it was. Neither the harness nor anything I am relying on promises that. A read can probably consume part of a line or section before it throws, so the next op starts from wherever the parser stopped. That intermediate state is exactly what is worth fuzzing, so I want the comment to say so rather than imply a rollback. I am not adding a rollback in the harness, since that would hide the real post-error behaviour that a family would meet if it kept reading.

The file probably uses facilities from <algorithm> and <iterator> that it currently gets only through other headers. I am including them directly so it does not break when those headers change. The neighbouring filter harnesses get a tidy-up of their own includes. Behaviour stays the same: the loop, the catch and the return of 0 are unchanged. What matters is that a clean build succeeds and that fuzzing still continues past a refused read.